Several source and test files have lines longer than the project's column limit, mostly the one-line `KeyValuePair` list initialisers, and some include blocks are out of order. The goal is to bring these files in line with the formatter's style so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this helper file, `Create`, `MainWindow` and `RunModal` each build a `KeyValuePair` list on a single line that runs past the column limit. The same pattern appears in `MQDialog::RunModal`, in the `MQWidgetBase` constructor and across the simhost tests. Those tests also have long `EXPECT` lines and lambdas passed to `AddEvent` that need breaking. Some test files include their own header among the others instead of first. This is all formatter drift, so the fix is to reformat rather than restructure anything.

Each initialiser in this helper file gets one break after the opening brace, with the entries kept together on the next line. The keys, values, their order and the `{nullptr, nullptr}` terminator stay exactly as they are. Pulling the lists out into shared helpers would be neater, but it would change code, not just layout. That is out of scope for a formatting pass. Moving each test's own header to the top could in principle expose a missing include in that header, so the build has to be checked. The existing tests are the check, because nothing new should be testable. They must build and pass unchanged, and a formatter dry run should report no further changes.